The small red "delete this row" icon (a white cross in a red circle) is painted privately inside this nutrition/diary page. Other tables in the app need the same delete affordance, and copying the painting code into each of them would let the icons drift apart. The icon should be drawn in one shared place so every table shows an identical delete icon.

Right now the file-local deleteIcon() in the anonymous namespace paints a 16×16 transparent pixmap with an antialiased 0xd9534f ellipse and two white round-capped strokes, and wraps it in a QIcon. That function is the only reason this file includes QPainter. Because it lives in the anonymous namespace, nothing else can reuse it. The alternatives are copying it into other pages or shipping a bitmap resource. Copying invites divergence. A resource would mean changing how the icon is produced, and I don't want that. So I'm moving the same painting code into a common/ui DeleteIcon header (next to Card.h), keeping the function name deleteIcon() so the call sites in this file stay as they are.

After that, this file includes common/ui/DeleteIcon.h and drops the QPainter include, since nothing else here paints. I still need to confirm the shared function is declared in whichever namespace these call sites resolve to, and that the new source file is added to the build. The icon should look pixel-for-pixel the same. A small test could render deleteIcon() at 16×16 and check its size and the centre and corner pixel colours.